All sources currently sit in one flat directory and include each other by bare header name. That makes it hard to tell which area a file belongs to. The code should be grouped into feature and layer folders (app, audio, core, study, words, languages). Includes should name their folder, so dependencies between areas are visible.

Right now frmNoMike.cpp pulls in its own header and its collaborators (AudioPlayer, MicrophoneChoice, Recorder, DialogService, Session, WindowTexts) by bare filename. That only works because everything lives in one include directory. As part of the reorganisation, frmNoMike becomes an audio UI form beside Recorder and MicrophoneSetup. AudioPlayer and MicrophoneChoice go under audio, DialogService and Session under core/session, and WindowTexts under core/ui. I'm using paths rooted at the source top rather than relative "../" includes, so a file's include lines don't depend on where the file itself sits. The generated ui_frmNoMike.h stays a bare include, since uic output is placed by the build, not by this layout.

The same rewrite has to happen in every file that includes these headers: MicrophoneSetup, frmMikeTest, Recorder, frmVolume, the test and word-management windows, frmTip, FrmMenu and AppWindows. The build's include path probably needs to become the source root, which still needs a look. As the files move, SystemFacts::soundDevicePresent is swapped for AudioPlayer::shared().hasSoundDevice() in FrmMenu and AppWindows. A clean full build is the real test. Nothing should change in behaviour, including the no-microphone dialog's constructor taking an optional input-name list.